Python-style rounding in the helper layer only handles a double and returns a double, so callers that need a Python object back have to do their own rounding, as the stats chart's success rate does today. Rounding should accept any Python value and return what Python's own round returns.

Right now pyfmt exposes float_repr, which returns repr(float(x)), and a round(double, int) that calls builtins.round on nb::float_(x) and casts the result back to double. A caller holding a Python value has no way to get round's own result type. The stats_chart route calls py_round(nb::float_(...), 1), a helper that lives outside pyfmt. I want round(handle) and round(handle, ndigits) that return nb::object straight from builtins.round. Without ndigits that is an int. With ndigits the value keeps its own type, so an int stays an int. Returning the object avoids any lossy cast, and stats_chart can call pyfmt::round and store the float object directly.

I keep the double overload but rewrite it on top of the handle version so that only the handle overloads call builtins.round. I drop float_repr. Its callers still need a check so they move to repr(nb::float_(x)). The header needs the new declarations and a comment about half-to-even behaviour on the exact binary value. A test should pin down several cases. round(2.5) should give int 2. round(0.125, 2) should give 0.12. round(int, 1) should stay an int. The success_rate should match Python's round(x, 1).